A caller can ask the application to hold its printed pages instead of printing each one at once. We need a firm guarantee for this. Held pages must not reach the printer early. They must print when the caller asks for delivery, or when the document they came from is closed, since that caller's set binds them into one output. If the caller drops off the bus while pages are still held, those pages must print as it goes. In no case may they be lost silently. Today nothing checks this end to end, over the bus, with two callers.

The callers tests already drive the application over the session bus from two connections, `first` and `second`. They use helpers such as `applicationCall`, `openDocument`, `printOutCall`, `files()` and `pdfDir()`. The neighbouring test, ACallersDocumentsCloseWhenItLeavesTheBus, covers documents closing when a caller leaves. No test yet follows pages that a caller holds through their whole life. Holding touches three separate triggers: an explicit DeliverHeldPages call, a QuitDoc on the document, and the caller's connection going away. A regression in any one of them could lose pages or print them too early, and nothing would notice.

I want one bus-level test rather than unit tests of the holding logic. The promise concerns whatever the caller sees in the output folder. Noticing that a caller has left belongs to the caller tracking, not to the printing code. Only a real disconnect exercises that. So the first caller sets ActivePrinter to PDF, turns on HoldPages, opens the sample and prints. The folder must still be empty. DeliverHeldPages must reply with four arguments, the first an empty list of failures, and exactly one file must appear.

Next, the second caller holds pages and prints its own copy of the sample. The count must stay at one. After QuitDoc on that document, harbour-offices.pdf must exist, and `fakes::pdfPageSizes` must report exactly one page. That shows the set bound the held page rather than dropping it.

Last, the first caller, still holding, prints again, and the count must stay at two. Then I drop its connection by assigning an empty QDBusConnection and calling disconnectFromBus("first"). Leaving is noticed asynchronously, so I wait with QTest::qWaitFor until a third file appears and do not check immediately. Every call gets a 30000 ms block timeout, because printing can be slow. Failure messages include the folder listing, or the error text of the DeliverHeldPages reply, so a miss can be read at once. If the reply's shape or the file naming differs from what I expect, the application side probably needs a look alongside this test.